Today the ECW decoding library built over GDAL opens whatever GDAL can open. A file named .ecw that is really a TIFF, or anything else GDAL recognises, gets decoded as though it were ECW. The MrSID library has the same fault. Each library should read only its own format, ECW files and JPEG 2000 through the same vendor's driver, and refuse everything else. A second build of the same code is also wanted as a general GDAL library. The reader should be able to open views through it for other extensions, such as JPEG 2000, using the drivers and options each extension calls for. Without this, the format a file was read as depends on GDAL's guess and not on the source route the reader picked.

Right now NCScbmOpenFileView ignores its refresh callback and calls BgrDataset::Open(path) with nothing but the path. That lets GDAL probe every driver it has registered. The ECW route therefore has no control over which driver answers. Any file GDAL can open comes back as a view, and the library's header comment admits it reads "whatever GDAL can open". The MrSID entry points make the same bare call.

I want BgrDataset::Open to take a format name, a list of allowed drivers and a list of open options, so each caller says exactly which drivers may handle the file. For ECW the list is "ECW" and "JP2ECW", kept in a function-local static vector so it is built once. I'll move the body of NCScbmOpenFileView into an internal OpenView that takes the format, drivers and options. The ECW export then passes "ECW", EcwDrivers() and no options. Its behaviour toward callers stays the same apart from rejecting foreign files. The MrSID side uses "MrSID" and "JP2MrSID" in the same way.

For the GDAL build I could write a separate library with its own view struct. But the reader already binds the NCScbm view calls in EcwLibrary. It is simpler to compile this same source a second time and add one more export, TessaryGdalOpenView. That export takes the path, a format, and null-terminated C string arrays of drivers and options. The reader binds it as optional, so the real ECW SDK and the older build still load. It treats a library that lacks the export as no GDAL library at all. On the reader side a GdalOpenSpec supplies the format and lists, and a new EcwView::Open overload converts them into null-terminated pointer arrays.

For edge cases, TessaryGdalOpenView has to refuse a null format or an empty driver list. An empty list would probably bring back exactly the open-anything behaviour I am trying to remove. In that case it records an error and nulls *view, guarding against a null view pointer. A null options array is fine, because Strings stops on a null list and yields an empty vector. OpenView still rejects a null view pointer and returns kFailed as before.

Tests should check that a GeoTIFF renamed .ecw or .sid now fails to open through the ECW and MrSID entry points. A real ECW file should still open. TessaryGdalOpenView should fail with no format or no drivers, and should open a JPEG 2000 file when given a JPEG 2000 driver. The bench tool's new .jp2 make mode gives a large lossless JPEG 2000 file for timing the GDAL route.